The in-memory broker store keeps every order, trade and private-flow record as a full CTP struct. These structs are large and mostly repetitive. Over a busy simulated day the store's memory grows with every order placed, even orders that are cancelled at once. A long run or a high-rate strategy ends up spending most of its memory on near-identical copies. I want the store's footprint per order to shrink to a few hundred bytes while every lookup still returns exactly the record that was stored. That matters because long simulations should not grow without bound in practice.

Today MemoryStore holds three things. Orders sit in a std::map<int, CThostFtdcOrderField> keyed by BrokerOrderSeq. Trades sit as a vector of CThostFtdcTradeField per investor. Flows sit as a vector of FlowEntry per investor, and each FlowEntry carries a byte vector for its record and an optional CThostFtdcRspInfoField. Everything is stored whole. The indexes by_investor_, by_ref_, by_sys_id_ and resting_ hold only keys and sequence numbers, so the bulk is in those three containers. Every order update overwrites a full struct, and every callback appends a full record to the flow. Most of those bytes are zeros, fixed text fields, or copies of what the previous record said.

I plan to keep these records packed, using a PackedRecord type that can encode a record against an optional base and unpack back into a struct. Orders differ from one another mostly in references, times and status. So I keep the day's first order whole in an optional and pack every later order against it. StoredOrder(seq) unpacks against that same base. It must always use the same base, which is why first_order_ is set once, on the first PutOrder, and never changes. Packing each order against its own previous state would compress better, but it would need a chain or a second copy per order, and that defeats the purpose. The flow is different because it is append-only and always read whole. There I can pack each record against the last record of the same event and replay the chain when reading. Entries() rebuilds its own per-event latest map as it goes, so it reproduces exactly the bases that Append used.

There are edge cases in the flow. A null record arrives as an empty vector, and an event's records normally share one size. I only use the previous record as a base when the sizes match; otherwise the packing has no base. Reading applies the same size test against the unpacked previous record, so the two sides agree. rsp_info is optional, and I encode a missing one as a zero-size PackedRecord. On read, size zero maps back to nullopt, which is only sound because a real CThostFtdcRspInfoField is never zero bytes. Trades get packed without a base. They are independent records, and a plain packing of their zero-heavy text fields is enough.

The containers change too. trades_ becomes a deque of PackedRecord and each flow's entries become a deque, so growth does not reallocate and copy everything already stored. The lookup methods keep their signatures, and each now returns a fresh unpacked copy. FindOrderBySysID therefore binds the order by value rather than by reference into the map. OrdersOf and RestingOrders build their vectors through StoredOrder.

Nothing outside the store should need to change, since the BrokerStore interface is untouched. PackedRecord itself lives in a new broker/packed_record.h. I still need to check that it handles null data with size zero and a null base.

Tests should pin down round-trips. A PutOrder updated several times should return the latest state exactly, from every finder. Orders that differ from the first in many fields should come back intact. Trades should come back in order. A flow that mixes events, null records, records with and without rsp_info, and repeated events should be returned byte for byte equal to what was appended.